The read-ahead decides whether a directory read went to disk or network by a single fixed threshold of 100 microseconds. It ignores how many entries the directory has, so a large directory read from the cache can look slow. Tests also cannot make a tree that the cache holds be walked as if it were cold, so the read-ahead paths go unexercised on a warm machine. The decision about what counts as a slow read should be made by the file-system abstraction, take the entry count into account, and be replaceable in tests. The walk should also learn how long reads done ahead actually took.

Today a file-local constant, SlowRead, set to 100 microseconds, gates ToWarm. Any read that is complete and takes at least that long triggers forecasting and warming below the directory. The duration is measured in ReadRequest around OpenSubdirectory and ReadNoted, and in the walk's own reads before ForecastBelow. Once a reader has read a request, Take gives back the directory, the listing and Complete, but not the time the read took. The walk therefore knows nothing about how slow the read-ahead reads were.

The cause is that "slow" is a property of the file system and of the directory's size, not a constant buried in the read-ahead. Moving the judgement into TEngineFileSystem as a virtual IsSlowRead(Duration, Entries) fixes both complaints. The platform implementation can scale by entry count, and a test file system can report every read as slow so that a cached tree behaves like a cold one. I pass the file system by reference into TReadAhead's constructor and keep it as fFileSystem. ToWarm then asks fFileSystem.IsSlowRead(Duration, Listing.Count()) and only after checking Complete, so an incomplete listing still never warms anything. Readers call ToWarm from their own threads, so the interface comment must say that IsSlowRead is called from several threads at once, and implementations must respect that.

The walk wants to decide whether to read ahead at all, based on a run of slow or fast reads. Handing a directory over costs more than a cached read. For that, reads done by a reader must feed the same tally as the walk's own reads. So TRequest gains a ReadTime, filled in ReadRequest right after the read, before ToWarm uses it. Take gets a ReadTime out-parameter, set only when it returns a directory. When Take returns nothing, the caller reads the directory itself and times that read, so its ReadTime variable stays at the zero it was initialised to. I also introduce a TDuration alias, taken from TEngineFileSystem, and use it in ForecastBelow, ToWarm and Take. This keeps the spelled-out steady_clock type in one place. The file-system header then needs <chrono>.

Elsewhere, every construction of TReadAhead has to pass a file system. Every TEngineFileSystem implementation, including the test doubles, probably needs an IsSlowRead override. On the walker's side, the read-ahead path now times the taken read from readTime and fListing.Count(). The walker only starts new read-ahead while reads look slow, with thresholds of 3 slow reads in a row to start and 32 fast reads in a row to stop. I still need to check how the remaining walker helpers use the tally.

Tests should pin down several things. A test file system that always answers slow must make a warm tree drive the forecast and warming below directories. One that always answers fast must warm nothing. An incomplete listing must never warm, whatever IsSlowRead says. Take must report the reader's measured ReadTime. IsSlowRead must receive the listing's entry count.